The integration run's record in INTGCENTRAL should list each dish exactly once. When a client sends the same key over and over, the stored dish list probably grows with every repeat: one key sent 200,000 times can yield a huge text column that says nothing more than one copy would. Repeats should collapse to one entry, kept in the order each dish was first sent. Dishes of another branch are observed but should not be recorded. The undo's record should refer back to the run it undoes instead of carrying a second copy of the dish list.

The run record in INTGCENTRAL keeps the dishes as a string of keys, each ending in an underscore, in DSPRATOS. The countsTheRun test already pins down one normal run ("P0101001_", destination "0002_", counts 4, 3, 0). What nothing pins down yet is what happens with duplicated input. I suspect the service writes back what it received, or something close to it, so the stored text grows with however much the client sends. An undo row (IDTIPOINTG = 'D') probably copies that text as well, so a bloated list would be stored twice.

The rule I want is a first-seen set. Walk the keys, keep each the first time it appears, and skip it afterwards. Order must follow the first occurrence, not a sort. "00010101901_P0101003_00010101901_P0101001_P0101003_" should become "00010101901_P0101003_P0101001_". A key carrying another branch's prefix, such as "00020101901_" when the source is 0001, is observed and not recorded, so "00020101901_P0101001_00020101901_" records only "P0101001_". Sorting would be simpler, but it would hide the order the operator sent, and history views probably show that order. For the undo row, a pointer is better than a copy: DSPRATOS stays empty and NRINTGDESF holds the run's NRINTG. Anything that reads the undo's dishes will then need to follow NRINTGDESF back to the run. Those readers still need a look.

The edge cases I care about are the 200,000-fold repeat, which keeps the stored text down to one key, and a mix of kept and dropped keys. I also have to make sure the dedupe is linear: a naive list search across 200,000 keys would be quadratic and slow. Observed foreign-branch keys should keep feeding whatever counts QTOBSERV, but they should not enter the recorded list.

The test is data-driven across every dialect from dialects(), with three rows for each dialect. Each row loads the fixture, makes one IntgCentral call as "demo" with type FS to destination 0002, and compares the single DSPRATOS row with the expected string. It then calls UndoIntg with that run number. Finally it checks that the 'D' row reads "|run": empty dishes, with NRINTGDESF equal to the run. That pins down both the record's shape and the undo's link.